When the interface is scaled up, the key ring grid's columns keep their fixed design widths while the text inside grows. Headers and cells get clipped. The grid's reported natural width is also too small for the form laying it out. Columns should grow with the interface scale so the grid stays readable at larger sizes.

TKeyRingGrid's constructor resizes each header section to the raw `width` of its KeyGridColumn. naturalWidth() adds those same raw widths to the frame and vertical header widths. The fonts across the app are moving to design sizes that scale, so at any scale above one the text outgrows the columns. I'll convert each column width through ui::px in both places. That keeps the design widths in the column definitions as they are and leaves one scaling point. The section sizes and the natural width need to agree, otherwise the grid scrolls or leaves a gap. The row height and the header's fixed height still use kRowHeight unscaled, so that probably needs a look.

The caller in the crypt form places the grid in design pixels. It will have to divide naturalWidth() by the scale and round up, because the result is now in real pixels. A test should check that at a scale of 1 the widths are unchanged. At a larger scale, naturalWidth() should equal the frame plus the vertical header plus the sum of the scaled column widths, and it should match the section sizes.